When a send run is stopped or fails partway, the numbers already marked for the rest of the current window of batches are written into the history as "unconfirmed" and leave the queue, even though their requests never went out. Those numbers are then only sent again if the user resends them by hand. Only a request that may really have reached the platform should count as unconfirmed. Rows whose request never left should go back to the queue and be sent normally on the next run.

Today the run durably marks a whole window of batches before the first request by writing [Finish] rows in the unconfirmed state. settleInterrupted then deletes the in-flight [DraftBox] rows on the assumption that all of them might have been accepted. The cancel test checks this: it counts 1500 unconfirmed [Finish] rows while a request is out. The SendRunOnce merge cases expect every row from the failed one to the end of the window to be interrupted, so fewer distinct numbers ever get sent. Pre-marking is still needed for power-loss safety. The problem is where it lives. Once a mark is in the history it cannot be taken back cheaply for the batches that never went out.

My plan is to keep each mark in its own table, SendMarks, holding the numbers, draft ids and message. A stop or a clean outcome removes the marks it no longer needs. settleInterrupted turns whatever marks are left into unconfirmed history rows, creating a [Messages] row when none exists yet. Databases created before this change need the table added on first use. In this test, the numbers in the marks while the request is out should still total 1500, and the table should be empty once the stop returns the unsent batch's mark, with the existing reply wait and carried count unchanged. In the failure tests, a merge row must count as interrupted only with the rows whose outcomes share its commit. That means a range for fast replies and exactly one on a slow link, and every number ends up sent exactly once.